The socket layer header pulls in <netinet/in.h> unconditionally, so it cannot compile in the Windows build now being added for the platform seam. It should build on Windows as well (Winsock 2). Files that include it must not end up with the <windows.h> macros.

The header uses sockaddr_in, so it needs a declaration of that struct. Today it gets it from <netinet/in.h>, which Windows does not have. The obvious replacement is <winsock2.h>, but that drags in <windows.h>. Then every file that includes the socket header would get macros like MessageBox and CopyFile, which can clash with names elsewhere in the project. Elsewhere, the Windows test includes win32_util.h first on purpose, which suggests the project keeps <windows.h> under control. So under _WIN32 I include only the small mingw header that declares the IP types, <psdk_inc/_ip_types.h>. That header ties the build to mingw-w64. I think that is acceptable, but it probably needs a look if MSVC is ever a target.

The file comment should now say Winsock 2. It should also explain that "close-on-exec" on Windows means the handle is not inherited. The .cc still needs a Windows form that does its own Winsock includes and startup. MSG_NOSIGNAL and poll need checking there too. A test should confirm the header compiles on both platforms without defining <windows.h> macros, and that connect, send and accept behave the same.